The audio engine test suite crashes when it runs on a machine with no audio output device, such as a headless CI box. Some cases really play sound, and Qt 6.4's ffmpeg back end crashes in that situation. The suite should skip cleanly instead, with a message saying how to run it with a sound server.

Right now initTestCase in TstAudioEngine writes a five-second 440 Hz tone WAV into the temp dir and moves on. Nothing checks whether there is an audio output. Some later cases make the players actually play, and with no output device the ffmpeg back end in Qt 6.4 crashes. That takes the whole test process down, so it never reports a failure. I can't fix the back end from here. The practical answer is to detect the missing device up front and skip.

QMediaDevices::audioOutputs() is the direct query. If it is empty, I call QSKIP in initTestCase, which skips the whole class. The skip message should point to scripts/test or scripts/sound-server so whoever hits it knows how to get a real run. Skipping only the cases that play would be finer-grained. But initTestCase is one place and needs no per-case tracking of which cases reach playback. It does mean the cases that never play go unrun on such machines. The check goes before the WAV is written, so no file is created when the suite is skipped. The test file also needs an include for QMediaDevices.